Our meters sit on RS-485 lines that reach the network only through transparent serial-to-Ethernet converters. These converters pass raw Modbus RTU frames over TCP. They do not speak Modbus TCP. Today a bus can only be a Modbus TCP gateway or a local serial device, so these meters cannot be read at all. We need a bus configured this way to be polled like the others. It should reconnect the same way and be logged the same way.

Today `ModbusInterface::MakeLink` always builds its link with `mb::LibmodbusLink::Create(settings_, err)`. That link covers Modbus TCP, with its MBAP header, and RTU on a serial device. Neither one fits a converter that expects RTU framing with CRC carried over a plain TCP socket. The settings already carry a `mode`, and I am adding a `RtuOverTcp` value to it in BusSettings. The link abstraction exists so each way of reaching the meters gets its own implementation. So the natural place for this is a new `mb::RtuTcpLink`, built from `settings_.host`, `settings_.port` and `settings_.timeoutMs`, and chosen in `MakeLink` when the mode is `RtuOverTcp`. Stretching `LibmodbusLink` to cover this would mix a third framing into a class whose job is wrapping libmodbus.

The constructor cannot fail the way `Create` can, so `err` stays 0 on that path. The null check is still reached on both paths, but it can then only fail, and the log line only be written, for the libmodbus modes. Nothing in `MakeLink` yet accounts for a connect failure on the new link, so that needs a look when Open and request run. The new link must follow the same open, request and close contract so the reconnect-on-request behaviour keeps working. BusSettings also has to parse the mode, validate it so it requires host and port, and describe it in logs, and the header comments and docs should mention it. Tests should pin down several things. A configured RtuOverTcp bus creates an RtuTcpLink. The frames it sends carry the RTU CRC and the slave address. A timeout or dropped socket leads to a fresh connect on the next request.